When someone uses "Bytt til denne brukeren" in the user list, the main window keeps showing the previous user's name and rights. That is misleading and leaves the wrong menus available. After a switch, the main window should refresh to show the new user's identity and rights.

The main window builds what it shows from the current log-on in RunShowSequence, which reads the context's log and user state. The user list can now be opened from the main window, through the "Personal" and "Ny ansatt" buttons. That list can switch the active user, but nothing tells the main window, so its status and its rights-dependent menus stay stale. The user list sits in the data layer and should not depend on MainWindow, so it only exposes a static callback, UserListForm::SetUserSwitchedHandler. I register a lambda that calls RunShowSequence in the constructor and clear it in the destructor. Clearing it matters because a static handler that captures this would otherwise run on a destroyed window. Because UserListForm.h needs both UserAccessForm and UserDataForm to be complete types, I include those two headers before it.

A test should switch the user through the list and check that the main window then shows the new user's name and rights. A second test should check that a switch after the window is destroyed does nothing.